Token objects can now hold sealed secret values that can only be opened while the user is logged in. The key-using entry points in this file still accept such keys without that check. C_WrapKey, C_UnwrapKey and C_DeriveKey take them, and so does the key passed to C_WrapKey. When the user is not logged in, these calls should fail with CKR_USER_NOT_LOGGED_IN and not go on with unusable material.

Separately, C_GenerateKeyPair stores the public and private key as two separate writes and undoes the first by hand if the second fails. A generated pair should be stored as one step, so that a failure can never leave half a pair on the token.

Today C_WrapKey, C_UnwrapKey and C_DeriveKey look up their key handles with visibleObject. That call only checks that the session may see the object and re-reads it if another process changed it. Once the token seals secret parts behind the user's login, a visible key may still have closed values. Handing those to secretValue or to a derivation would produce garbage or an unclear error. The module now has openObject. It does everything visibleObject does, and it also returns CKR_USER_NOT_LOGGED_IN when the token's object store reports the handle as closed.

I switch the wrapping key, the key to be wrapped, the unwrapping key and the derivation base key to openObject. Each keeps the handle-invalid code it passes now: CKR_WRAPPING_KEY_HANDLE_INVALID, CKR_UNWRAPPING_KEY_HANDLE_INVALID or CKR_KEY_HANDLE_INVALID. So a missing handle still reports the same error, and only a visible but closed key gets the new login error. The order of the checks matters here. With openObject, the not-logged-in error for a closed key comes before the CKA_WRAP, CKA_UNWRAP or private-key class checks. That seems right, because the key is unusable anyway. The crypto init path, C_DigestKey and C_CopyObject move to openObject in the same way. C_GetAttributeValue stays on visibleObject and only hides secret parts, so reading public attributes keeps working.

For C_GenerateKeyPair, the current code calls checkCanWrite twice, stores the public key, and then stores the private key. If the second store throws, it removes the public handle. That rollback is a second store operation that can itself fail. It also probably does not fit a store where both halves of a pair may share sealed material. Module::storePair now does both checkCanWrite calls and one addPair on the object store. It maps non-PKCS#11 exceptions through storageFailureRv, the same way storeObject does. Calling it and splitting the returned pair into phPublic and phPrivate removes the hand-written rollback. The write checks still run for both objects before anything is stored, so a read-only session or a missing login still fails with nothing written. The command-line tool's import and generate paths move to addPair as well, so every producer of key pairs stores them the same way.

Edge cases to keep in mind: a session object is probably never closed, and a logged-in user sees everything as open. After the last session closes, endLogin makes the token forget its key, so keys that were open become closed again. I am not changing the output handles. They are now written only on success, and the rollback path no longer exists.

Tests should cover these cases. Wrap, unwrap and derive with a sealed token key while not logged in should return CKR_USER_NOT_LOGGED_IN, and after login they should succeed. A bad handle should still return the specific handle-invalid codes. A generate-key-pair run with an injected storage fault should leave neither object behind and return the mapped storage error. A normal run should return two distinct handles that both can be found.